A decompress call with /size trusts the size it is given. A huge /size value, or one far larger than the compressed data could ever expand to, makes the interpreter try to reserve that much output room. It should treat /size as a hint and never reserve more than the data can decode to.

Today native_decompress reads /size into capacity and rejects only negative values. After that it uses capacity as given. If the value is large, or the input is only a few bytes, the output buffer is sized by the caller rather than by anything real. A single deflate byte can decode to at most a bounded number of bytes. The codec header already has kCodecOutputCap, and I am adding a per-byte bound, kInflateMostPerByte, that covers zlib and gzip framing too. So I clamp capacity to the minimum of the request, the cap, and the input size times that factor.

I clamp instead of raising an error because /size is only a hint. A hint that is too small already falls back to asking the codec, and that path stays as it is. It still needs a look that the clamp never pushes capacity below the input size in a way that changes which branch gets taken. Gzip branches regardless. Tests should cover three cases: a huge /size on tiny data decompresses correctly without a big allocation, a negative /size still errors, and an undersized hint still yields the full output.